Typesetting currently ignores the two-column option: the column step is a stub, so a document with "分栏" switched on comes out in a single column. When that option is on, the text should be set in two evenly spaced columns with no line between them, at Word's default spacing. If "一段标题" is also on, the first paragraph is a title and should stay full width above the columns on the same page.

Right now clsDoc::setColumns has an empty body, so the run skips it. I need to check "分栏" first and return when it is off. When it is on, I switch the document to print layout so column settings apply and show. Without a title I select the whole story. With "一段标题" I select from the second paragraph to the end and put a continuous section break at the start of that selection. That keeps the title's section one column wide and lets the columns start on the same page, where a next-page break would push them to a new page. After the break the selection may still include it, so I move the start to the later of the selection start and the break range's end.

There is an edge case. The new first section inherits the column settings of the section it was split from. If the source already had columns, the title would end up in them, so I set section 1's count to 1 explicitly through a PageSetup on its sectPr. I only set count, evenly spaced and no line, and leave the spacing at its default. The header code links later sections to the first, so the extra break should not start a new header. Tests should cover the off case (no change), whole-story two columns, and a title staying one column with the body in two on the same page.